When a tune's play routine fails to return, the steps command prints a line to its output saying the player stops there, then exits as if everything went well. The render command and the desktop player detect the same failure differently. Steps should report it the same way as the other paths: on the error stream, with the song time of the failing call, and with the playback-stopped exit code. Scripts can then tell the failure apart from a clean run.

At the moment run_steps runs init and then up to options.count play calls. If a call does not return CPU_RETURNED, it writes "the play routine did not return: the player stops here" to out, leaves the loop and returns EXIT_OK. The render path and the controller now record when a song stopped, in stream ticks (milliseconds), and report it through report_playback_stop with EXIT_PLAYBACK_STOPPED. Steps should do the same. For that I need the song time of each play call as the stream would give it, not a plain count of calls times a nominal period.

I'll use a PlayPeriod, the same class the stream and web output use, so that rounding accumulates the same way. The first two buffers both go out at the init's rate. After that, each buffer takes the rate the previous call left behind. To get this I take one period before the loop and keep a rate_for_next_buffer that lags player_state.play_rate_hz by one call. Speed is read once from speed_percent. The total is a uint64_t and gets clamped to INT32_MAX before it is passed to report_playback_stop. The report then goes to err instead of out, and the function returns at once.

A test should check three things. First, that a non-returning play call gives EXIT_PLAYBACK_STOPPED with the reported time on err. Second, that the time matches what render reports for the same tune, including when a play call changes the rate. Third, that a run which stops because out has an error still returns EXIT_OK.